In the repair window, screen readers meet the report box and the status line at the bottom with no accessible name or description. Users who rely on assistive technology cannot tell what either one is. Both should be announced clearly, in the same way as the app's other windows.

In Tfrepair::BuildPanels, Memo1 is a read-only QPlainTextEdit that only ever has lines appended to it, and Panel1 is a sunken QLabel that holds a single space at first. Neither has an accessible name or description, so assistive tools have nothing useful to announce. The object names "Memo1" and "Panel1" are internal and carry no meaning for a user. The other dialogs are getting the same treatment in this pass, so this window should match them.

I'll give the memo the accessible name "Report", since it is the main content. The label gets an accessible description, "Status line", and not a name. A label's accessible name is normally its own text, and that text is the status message people need to hear. TFClpBd2 handles its Panel1 status label this way too. There is no hidden Esc button here, so the tab order needs no change. A test should check that Memo1's accessibleName is "Report" and that Panel1's accessibleDescription is "Status line".